VRXScope owns its generated UI object through a raw pointer and frees it by hand in the destructor. Its scale-mode member also uses a leading-underscore name that breaks the class's m_ convention. Ownership should be automatic and the naming consistent, so the panel is easier to maintain and cannot leak.

Right now VRXScope keeps Ui_VRXScope as a raw pointer. It is created in the constructor's initializer list and deleted at the end of ~VRXScope, after the disconnect from m_zeroingModel. Every other member starts with m_, but the plot scale mode is named _plotScaleMode. The same cleanup is going on in the histogram items, where Gaussian, SNR and Chi2 are moving to std::unique_ptr. I'll make m_ui a std::unique_ptr<Ui_VRXScope> and drop the manual delete. I'm choosing std::unique_ptr over QScopedPointer to match those sibling classes, and that means the header needs <memory>. The m_ui-> call sites stay as they are.

Ui_VRXScope is fully defined in the source file, so the implicit unique_ptr deleter compiles there, and the out-of-line destructor keeps that true. The UI object is now freed after the destructor body runs, not at its end. The disconnect still happens first, so the teardown order for the proxies should be unchanged. I'm also renaming _plotScaleMode to m_plotScaleMode in the initializer, SetYScale and SetYScaleMode. A test should construct and destroy the widget, with and without a model, and check that the Y-scale behaviour is unchanged.